Today, mapping a large file through the library installs a process-wide SIGBUS handler that prints a message and exits whenever a mapped file is cut short. A library should not take over a host program's signals. The calling program should decide what happens, or ask for the file to be read instead.

In the POSIX platform code, end_run_when_mapping_lost stores the path in a file-static string and installs on_bus_error with std::signal. That handler writes the path, KV_DIAG_CUT_SHORT and a newline to stderr, then calls _exit(1). kv_map_file_of_kind calls it every time it runs, even when it ends up reading the file rather than mapping it. So any program that calls kv_map_file_of_kind loses its own SIGBUS disposition. I am moving the handler, and the function that installs it, into dover's read_archive, guarded by #ifdef SIGBUS, and calling it there just before the map. I am dropping the platform declaration and the Windows stub. For callers that cannot handle the signal, kv_map_file_of_kind gets a may_map flag that defaults to true; when it is false, the mapping threshold becomes SIZE_MAX.

The handler stays async-signal-safe: it uses only write and _exit, and dover sets the path before any mapping exists. The header comment and docs/library.md need to describe the new contract. The death test should expect a plain KilledBySignal(SIGBUS), since the library no longer installs a handler. It should also check that with may_map false the file comes back unmapped with the same bytes, and it should skip where SIGBUS is not defined.